Instrument lines that carry several values, such as "1;2", "1.5,2.5" or "U=12.5 I=0.3", are read today as a single number. We want every value on such a line, with its name where one is given. Lines holding one plain number should still read exactly as before.

Today `ReadWireNumber` decides inline whether the text is a number in full. It first checks `NumberLength` with '.', then with ',', and in the comma case it copies the text and swaps ',' for '.' before `Convert`. Otherwise it reads the prefix and marks the result as not full. The line reader I am about to write needs the same test for each field and each decimal mark, but without that prefix fallback. For a field, a partial number means "skip it", not "take what you can". So I am moving the check into a public `ReadWholeNumber(text, point)` that returns an optional value. `ReadWireNumber` then tries '.' and then ',' through it, which keeps one copy of the logic instead of two.

Edge cases: empty text gives nothing, matching the old `n > 0` and `!text.empty()` guards. The '.' path converts the text without copying it. Tests should check these cases. "12,5" with ',' gives 12.5, and "12,5" with '.' probably gives nothing. "12.5 V" and "" give nothing. `ReadWireNumber` must keep its results: "12.5 V" reads as 12.5, not full, and "abc" reads as 0.